Loading an extended Heegaard diagram ("extheegaard a1 a2 a3 t1 t2 t3") now refuses any diagram that is not regular, and leaves the spine empty. That covers parity breaks, counts that are zero or negative, and twists out of range. Those diagrams still describe polyhedra, and some are spines of real manifolds with balls removed. Users should get the built spine, together with a short note on what the diagram lacks. The reader should refuse only what it cannot read and sizes the spine is not built for. Tests should check that the spines built this way are consistent and give the right manifold.

Today `LoadExtHeegaardDiagram` returns 0 for a diagram that breaks the parity rule, lacks three positive arc counts, or has a twist outside its range. It also leaves the spine empty and sets a status that begins "Extended Heegaard diagram, line 1: the diagram \"extheegaard ...\"" and then names the broken rule. The only other refusal is a number it cannot read, such as "-0". That is stricter than it needs to be. The cell structure the builder produces does not depend on regularity, so throwing it away hides diagrams that are perfectly good spines.

I want the builder to run to the end in every case and report the outcome as a code from `BuildSpine`. Code 1 means success. Code 2 means the diagram is not regular. Code 3 means the arcs close into a different number of curves. Code 4 means the dual has a loop. The loader still returns 0 for anything other than success, and its short information names what is missing. But the spine is kept, with source kind `kSourceExtHeegaardDiagram`. I prefer this to adding yet more refusal rules, which the old message table invites. Each rule would reject diagrams we can still build, and the model already has `ValidateSpine` to judge whether the result is sound.

Several edge cases need settling. Negative arc counts build as no arcs. All-zero counts leave three empty discs and two empty pants cells, which is 5 cells, and the all-negative example gives the same 5. The reader must still refuse "-0" as a number it cannot read. It must also refuse more arcs than the spine is built for. The limit is 65535, since each arc costs two vertices and about 17 KB of memory. "extheegaard 65535 1 -65535 0 0 0" therefore totals 65536 arcs and must be refused with a message giving both numbers. That example also checks that negative counts add nothing to the total. In both refused cases the spine stays empty.

The first test parses each sample diagram with `TExtHeegaardDiagram::Parse` and checks the `BuildSpine` code. It then loads the diagram and checks the cell count: for example 21 for "3 3 3 2 1 2", 8 for "1 1 1 1 1 1", 26 for "5 3 3 2 2 2" and 22 for "3 3 3 4 4 2". Finally it requires `ValidateSpine` to return 1. The existing check that a diagram without a spine still yields its dual stays as it is.

Consistency alone does not show the spine is the right manifold. The two dual-loop diagrams should be L(3,1) and S^3, each with four boundary spheres. For each I run `TSpineChecker` to get its homology, {3} for L(3,1) and {1} for S^3. I check that `BoundaryCount` is 4 and that every boundary surface is a sphere with Euler characteristic 2. Then I rebuild each manifold from its census signature, using the closed census sample, so the comparison does not rely on the Heegaard builder.

The Turaev-Viro invariants make the comparison. A spine with k balls removed gives the manifold's value times f^(k-1), where f is the value of the twice-punctured S^3, itself built from the census "S3" signature, which has 2 balls. I count balls as the calculator's cells minus its vertices, and compare the full results as text for r from 3 to 6. A small helper class parses a document, thickens it and sets up the calculator, which keeps the test short. Whether the census reader handles trailing names on a line is probably settled in the other readers' changes, but it still needs a look.